The device facts that go into the HTTP stack's default headers are partly made up today. Model "iPhone" and system version "8.0" are hard-coded, and the language comes from $LANGUAGE/$LANG. The headers should carry the platform's real preferred languages, device model, system version and screen scale, read at the time they are asked for. Tests should still be able to set their own.

Today deviceFacts() returns the facts a test set, if any. Otherwise it builds a default DeviceFacts: model "iPhone", systemVersion "8.0", screen scale from graphics::mainScreenScale(), and one language taken from persistence::environmentLanguage(), with '_' turned into '-' and "en" when that is empty. So the model and version never follow the device, and the language ignores the user's actual preference list. I'll build the facts from the platform instead: persistence::preferredLanguages(), then model and systemVersion from UIDevice::currentDevice(), and scale from UIScreen::mainScreen(). With that, the struct defaults no longer pose as a phone, so model and version start empty and scale starts at 1. The header comment changes to match.

The push utilities carry their own copy of the system version in DeviceEnvironment. I'll drop that copy and have PUSHSystemVersion() read the device too, keeping "-1" for an empty version. The tests that set that field now set the version on UIDevice and reset the device profile in TearDown. They should pin down that the version is the device's, that an empty version gives "-1", and that the preferred language is the platform's first until the app sets AppleLanguages.